Choosing a ship to deploy blocks with its own frame loop, which the game session's deploy handshake can't allow. That loop times and presents its own frames and has to keep the network serviced. The deploy choice needs to run one frame at a time inside that outer loop. It should keep the same screen, music, moves and result values as today.

Today chooseShipToDeploy runs the deploy screen to completion. The screen is driven by deployMenuFrame, and each call to that does beginModalFrame, the music, the moves, the choice, update and draw, and then endModalFrame. The handshake loop already starts and presents its own frames, so it can't call deployMenuFrame without framing twice. I am splitting the body into deployMenuStep, which has everything except the frame start and end. deployMenuFrame becomes that step wrapped in begin/end, so existing callers behave as before.

The per-frame entry keeps the HUD_deploy in a static Ref. It builds a fresh one when `opening` is set or none exists, setting mode 0, the parsed entry list and the bank, then calling init and clearPendingInput. Each frame it updates theCursor, since beginModalFrame probably did that before. Once the step returns anything other than -1 (the chosen index or -2 for leaving), it drops the screen so the next call starts clean. The menu wiring also has to be installed at session setup. A test should check that -1 persists until the fade-out finishes, and that reopening after a result starts a fresh screen.